The takeover button and its marker sit in the wrong place on the desk. The button is placed as a corner button relative to the last-round button, and the marker is fixed near the left edge. There, one or both can overlap the player's hand, the hint, or a seat's clock. I want the button and its marker placed where they stay clear of all of these, with the marker just above the button, so the takeover state is readable during play.

Right now `initWithTable` builds `takeoverButton_` through `cornerButton("takeover", lastRoundButton_)`. That places it next to the last-round button, and the comment says it sits left of the play button's row. `takeoverMarker_` has its own hard-coded position at (16, 150), with no link to where the button ends up. So the button's spot depends on the last-round button, and the marker is fixed independently. The two can drift apart, and the pair can land on the hand, the hint or a seat's clock. I'll create the button directly with `engine::ui::Button::create` from takeover.png and takeover_press.png, using LOCAL textures. I'll anchor it in the bottom-left corner, with its left edge 16 from the side (x = 16 + width/2) and its centre at y = 100. Since `cornerButton` probably added the node itself, I now have to call `addChild` explicitly.

The marker I'll derive from the button's content size: x = 16, y = 100 + height/2 + 12. That puts it 12 above the button's top and left-aligned with it, and it keeps following the button if the texture size changes. I'm keeping the rest unchanged, including the touch listener, the hidden start, and the pill's colour and padding.

The rejoin label on the table is also moving off the seats' cards. A test that cuts the connection and checks that the seat comes back with the same view would exercise this, but pinning the layout needs a look at whether bounds checks against the hand and the clocks exist.